A batch run against a gate has no way to tell afterwards whether the gate's settings were actually read, or whether the gate refused the password. It needs both facts so it can report a gate as not read, or as refusing `Pass`, rather than guessing.

Today `storeFirstSlot` compares `model.gatePassword` with the text of the `Pass` control. On a mismatch it shows the IncorrectPassword message and returns, and that result is gone once the message box is up. `storeLastSlot` decodes slot 2, sets `state.idle`, and shows the load error when `LoadCheck::complete` fails. Nothing counts how many reads got that far. A batch driver can't scrape the window, so I'll keep two members on `ParameterRead`: a flag that stores the outcome of the password comparison on every slot 1 read, and a counter bumped in `storeLastSlot` right after idle is set. Both get public getters.

The flag is assigned, not only set, so a later matching read clears an earlier refusal. The counter goes up even when the load is incomplete, because "reached slot 2" is a different fact from "complete". The caller still has to check `loadedCount` against `paramCount` itself. Tests should cover a refusal, a refusal followed by success, and an incomplete read still being counted.